The session's check for a player hanging up, while a response is still pending, uses POSIX-only socket calls and errno. The file therefore does not build where those headers are missing. It should behave the same but compile on every platform the networking library supports.

While an answer is pending, the session arms an async_wait for readability on the socket. When that wait fires and the answer is still the one being watched, it calls ::recv on the native handle with MSG_PEEK and MSG_DONTWAIT. A return of zero, or a negative return with errno other than EAGAIN or EWOULDBLOCK, means the player has gone, and it calls end(). A positive count is an early next request, and it stays in the kernel buffer for the next read. The recv call, the flags and errno tie this to sys/socket.h and cerrno. I replace them with the socket's own API, so both includes can go.

asio has no per-call dontwait flag, so I switch the socket to non_blocking and then call receive with message_peek into an error_code. A stream peek that sees end of stream reports it as asio's eof error, not as a zero count, so any error other than would_block or try_again now ends the session. Both of those must be checked, because they are not always the same value. Non-blocking mode stays on after the peek. Beast's async reads and writes probably tolerate that, but it needs a check. A test should show that closing the client while a response is pending ends the session, and that a request pipelined early is still read whole afterwards.